The headless session holds on to every frame that ShowFrame produces. A game loop that shows frames without pacing can therefore grow memory until the test run dies. Tests should still be able to count every frame and look at each one as it appears, but only a few recent frames should stay in memory. Separately, placing a duplicate of an image as an overlay on each frame should not redo the copy when the image has not changed. Every kind of drawing or palette change must still show up in the next copy.

Today the session returns all shown frames as one vector through ShownFrames(), and the tests index into it freely. TableOverlay reads frames[0] and frames[1] for the hand-over and the table. It reads frames[size-2] for the accepted entry and frames.back() for the frame after the save. OverlayCopies reads both of its two frames. Storing every frame is what lets an unbounded loop exhaust memory, so the session needs to count frames and keep only the latest few.

The session's new contract covers this. FramesShown() counts every frame. KeepFrames(n) keeps the last n, with at least one kept and one by default. ShownFrame(number) throws std::out_of_range for a frame that is no longer kept. LastFrame() gives the newest frame. OnFrameShown calls a watcher with each frame's number right after it is shown. A kept frame is built into pixels only when it is first read. I prefer a watcher to a bigger fixed buffer. A test that needs early frames, like the table frames at the start of entering a high score, can grab them as they go by without the session guessing a size. In TableOverlay I register the watcher before anything runs and push copies of LastFrame() for frame numbers below 2. I call KeepFrames(2) so that FramesShown()-2 and LastFrame() still cover the accepted frame and the final frame. Copying matters here: a reference into the kept frames becomes invalid once that frame drops out, so holding a reference to frame 1 would dangle by the end of the run. In OverlayCopies, KeepFrames(2) with exactly two frames shown means frames 0 and 1 both stay readable. A reference to ShownFrame(0) is therefore fine there.

The second need is about overlay copies. DuplicateImage followed by PlaceImage on every frame copies the whole image each time, even when nothing has changed. I want the earlier copy reused until the image actually changes. The danger is a stale overlay, where some drawing path does not mark the image as changed. So the new test goes through each path I can think of. It covers PlotPixel, DrawLine, DrawCircle, FillArea, DrawCommands, PrintAtPixel, PrintText, ClearScreen, SetTextSize, a palette entry written through ports 0x3C8/0x3C9 on a 256-colour image, and SetAttributeColor restoring the default palette.

The test works like this. It sets up an image by printing "X" and setting entry 0 to grey, then places a copy and shows a frame. It prints the same "X" again, places another copy, and expects the same pointer from PlacedCopies().at(0). It shows a second frame, applies the change, and presents the result. Last, it builds a fresh image with the same setup, applies the same change, and presents that. The four kept frames must satisfy three checks: frame 0 equals frame 1, frame 1 differs from frame 2, and frame 2 equals frame 3. The last check says a reused image shows a change exactly as a never-copied image would. It checks that no errors occurred and that FramesShown() is 4, with KeepFrames(4) so all four are readable.

One edge case is redrawing identical text. The test expects no new copy, so the copy must be redone only when pixels or palette really change. Probably the change tracking has to judge by effect rather than by call, and I need to check how each drawing routine records that. Palette changes have to count as changes for 256-colour images even though no pixel values move. The grey entry 0 in the setup makes sure a palette edit is visible in the frame.

Other tests that used ShownFrames() also need converting. These include the headless display test, the initials-entry tests, which now watch letters frame by frame through OnFrameShown, and the row-by-rank test. A dedicated session test should pin down counting, watcher numbering, out_of_range for dropped and not-yet-shown frames, and shrinking KeepFrames.